A save file can pass every range check and still hold no playable run. Members the file lacks keep their zero values, so the current level may be missing, the player may stand in a wall at (0, 0), and he may have no hit points. Today such a file loads, and the next key kills the player and deletes the save. Today a missing current level is also quietly regenerated from the seed. Loading should instead refuse a file like this as a damaged save, with a message naming the member and what is wrong, so the file is kept rather than lost.

Today restoreGame runs validateSave and then builds the GameState. When the current depth is not in the level cache, it generates a fresh level with GenerateLevel from the run seed and stores it in the cache. validateSave checks each member against its range. It does not check whether the members fit together into a game that can go on. A file with missing members decodes to zeros: depth 0 with no cached level, the player at (0, 0), and HitPoints and MaxHitPoints of 0. It passes validation, the game takes a turn, the player is dead, and the save is deleted. So the run is lost on a file that was only damaged.

I want a separate check, checkPlayableRun, which runs right after validateSave in restoreGame and is declared in the header beside it. It belongs apart from validateSave because it asks a different question. validateSave asks whether each value is in range. This check asks whether the whole run can be played. It requires four things. The cache must exist and hold a level at CurrentDepth. Player.Position must lie inside that level (InBounds) and on a tile that IsWalkable. MaxHitPoints must be above 0. HitPoints must be above 0 unless the player is Dead or the run is Won, because a finished run may legitimately end with no hit points. Each refusal starts with "damaged save: " and names the member path and the value, so the player can see why the save was refused.

Requiring the current level to be cached replaces the regeneration fallback. I considered keeping the fallback. But a regenerated level makes the player's stored position meaningless: it could be a wall in the fresh map. Any save written by Save already stores the current level in the cache, so a missing entry means the file is damaged, not old. With the check in place, restoreGame can take the level with levelCache.at, and the levelgen include is no longer needed. Edge cases: when LevelCache is absent I must not dereference it. The bounds check has to come before indexing Tiles[Y][X], because negative or oversized coordinates would otherwise index out of range.

The helpers for the unreadable path move into the shared file-IO code as unreadablePath and setAsideUnreadable. UnreadableSavePath and SetAsideSave keep their names and delegate to them, so they behave the same. The header comment on Save changes too: the temporary file is now one of its own beside the path, no longer path + ".tmp".

Tests: the existing test that expects a missing current level to be generated afresh has to go, including its part where no cache at all is treated as an empty one. The new cases should edit a good document and then decode and restore it. A small helper that does that round trip keeps those cases short. Each case should check the refusal message: a dropped cache, a cache without the current depth, a position outside the map, a position on a wall, MaxHitPoints of 0, and HitPoints of 0 while alive. They should also confirm that HitPoints of 0 still loads when Dead or Won is set.

The save test that checked that path + ".tmp" does not exist should instead check that the directory holds only the save. The temporary name no longer sits at a fixed spot, so that old assertion would probably pass vacuously.